The kqcp command test that kills one client and sweeps is flaky when other tests run in parallel. It expects the sweep to report exactly beta's four files: the queue mutex, semaphore, map and statistics. But any Start in a concurrently running test also sweeps, and it can remove some of those files first, so the reported list comes up short. The test should still prove that the sweep touches only the killed client's files and that none of them survive. It should not depend on which sweeper got there first.

Right now the test runs `kqcp sweep`, filters the removed entries to names that start with the platform prefix, sorts and joins them, and compares the result with one exact string: mutex, semaphore and two shm entries, all for betaQueue. That is correct only if this sweep is the only one at work. Starting a service or client in another test also runs a sweep of dead owners. If that happens between the kill and our sweep, some of beta's files are already gone and our removed list is missing them. The exact match then fails even though nothing is wrong.

So I'll split the assertion into the two properties that actually matter. First, safety: every entry in the sweep's removed list must be one of beta's four labelled names, so the live members' files are never reported. Second, completeness: after the sweep, none of beta's backing files exists on disk. I check that with `access(..., F_OK)` on `os::NamedObject::FilePath(kind, name)`, which needs `<unistd.h>`. I build the allowed set from a kind/name table and map each kind to the same "mutex ", "semaphore " and "shm " prefixes the jq expression produces, so the two sides match.

An empty removed list now passes as long as the files are gone, and that is the intended tolerance. I should check that the test file already includes `<set>`, `<sstream>` and `<vector>`, and that FilePath is publicly reachable. The existing checks that the live members are untouched and still talk afterwards stay as they are.